With a time limit set, the exact search can run well past the deadline. The deadline is only checked between steps, but a single LP solve at a node, or the strong-branching probes, can take far longer than the time that is left. On large instances the user's limit is then not respected. Each LP should stop when the deadline arrives and still return a valid bound.

Today the node bounding sets the fixings on master_ and runs the LP rounds, then verifies the bound with lagrangean_bound on the LP's lambda and calls improve_from on lp.y. Time is checked only through out_of_time(), so nothing can interrupt an LP that is already running. Strong branching's branch_values is not interrupted either. On large instances one solve can outlast the whole limit. Checking more often between rounds would not help, because the overrun happens inside a single solve. The master LP needs a wall-clock cap instead, and the other side now exposes one as limit_seconds, backed by setMaximumWallSeconds. An LP stopped early still yields duals, and lagrangean_bound turns any lambda into a verified bound, so a cut-off solve stays sound, only weaker.

I'll add a limit_lp_time helper. It reads stops_.seconds_left, a new optional hook that the caller fills from the deadline. It passes max(0, left) to the master, or -1 (no limit) when there is no deadline or no hook. It runs before the node's LP rounds and before branch_values. After the LP, improve_from is skipped once time is out, since the local search would overrun too. A test should check that a run with a short deadline on a large instance returns near the deadline with a lower bound that is still valid.